The test helper headers each keep their own copy of the code that builds a test table from heading and data rows, and of the length table with "L [mm] =". The copies can drift apart. Every test suite should build these tables from one shared definition.

This header defines its own Wiersz alias and its own Tabela. Tabela creates a TArkusz with a single heading row, grows it once per data row and fills the cells. The header also defines Dlugosc, which puts the "L [mm] =" caption and the length text in row 0. Another helper header repeats this almost exactly. The one difference is that its Tabela pads an empty table to two rows, because the window's grids always show one data row. Its Belka also sets the length grid cell by cell. The helpers differ only in the minimum row count, so I'll move Wiersz, the table builder and Dlugosc into a shared tests/common/TabeleTestowe.h. The builder will take an optional minimum row count.

Here Tabela just forwards to TabelaWierszy without a minimum, so an empty table stays as the bare heading row. That is the shape the table readers can meet, and the comment should say so. Dlugosc goes away here. Tests that use it will probably pick it up from the shared header, but I still need to check that it keeps the same signature and contents. The other header passes 2 to keep its padding. The existing reader and update-cycle tests should pass unchanged, and that is the check. I'd also pin down that an empty table here has one row and the other helper's has two.